Several program tests each carry their own private copy of the same two helpers. One reads the homeland's island header back out of the save folder. The other parses the landing pad's position from the "[ServerLandingPadComponent::initializeLate] Landing pad" trace. The copies differ only in name and in which header field they return: findLandingPad in one test, findPadPosition in another, plus readStoredSpawnPosition and readStoredSpawnOrientation. Every fix or format change has to be made in several places, and the copies can drift apart. I want these tests to share one definition of each helper, with no change in what the tests check.

In this test file, an anonymous namespace holds readStoredIslandHeader and findLandingPad. readStoredIslandHeader calls readStoredBlob with getIslandHeaderBlobTag(), then decodes the document through readStoredDocument into a fresh IslandHeader. It returns nullptr if the blob is missing or does not parse. findLandingPad looks for the initializeLate prefix in the output and sscanf's "%u (%f, %f, %f)". It returns a position only when all four fields match. The spawn-position test and the spawn-orientation test contain near-identical copies of the same logic. The only difference is that they return the header's playerSpawnPosition or playerSpawnOrientation directly, as an optional.

Copy-paste is the cause. I want one shared header, stored_island_header.h, that owns readStoredIslandHeader returning std::unique_ptr<IslandHeader> and findPadPosition. I choose the unique_ptr shape over the field-specific optionals because each caller needs a different field. Returning the whole header lets each test pick its field, and nullptr keeps the "missing or unreadable" meaning. For the parser I take the name findPadPosition, which one test already uses, so here the two call sites that now say findLandingPad switch to it. The shared header should probably pull in stored_blobs.h and island_header.h itself. Then the tests can drop those includes and include only the new header. I still need to check whether <cstdio> is still needed here, since sscanf moves out. I leave it in for now.

Next come the callers in the other tests. The spawn-position test asserts that the pointer is non-null and then reads playerSpawnPosition. The orientation test wraps the pointer back into an optional Quaternion, so its existing ASSERT_TRUE on has_value still holds. The edge cases carry over unchanged. A missing blob and a failed parse both give nullptr, and a missing or malformed trace line gives nullopt.

Tests only need to behave as they do now. The arrival point still comes from the truncated pad coordinates plus 0.5 on x and z. A short prefix or a partial match in the trace must still fail the parse rather than yield zeros. Building all three test files against the shared header checks that nothing duplicate is left behind and that no anonymous-namespace name clashes with the shared one.